The meaning of each tank-definition data code is spread across separate lists: the grid columns and headers, the ship codes that mark the innage column, and the Modbus master's tank and ship codes. These lists can drift apart, so one code may be treated inconsistently by different uses. I want a single place that defines each data code and all of its uses, with checks that pin it.

Today this header declares GridCodeCount as 32, the GridCodes and GridHeaders arrays, and gridCodeIndex, and the server source defines them. MarkColumnUsed keeps two QStringLists of ship codes, DA through SF in upper and lower case, and redirects them to the IN or in column. RegpollServer::GetData keeps its own TankCodes and ShipCodes arrays and matches each code against both of its cases. These lists already disagree: "TO" is in the regpoll ship list but not in MarkColumnUsed's, and "N" has a slot but no grid column. Nothing shows whether that is intended.

I am building one constexpr table in a new datacodes header, with a row per code and a column per use: direction, slot, ship value, grid cell, and the regpoll set-up, store, mark and send. This header includes that table, and its grid declarations move there. MarkColumnUsed becomes a call to gridColumnMarkedBy, and GetData switches on findDataCode(code)->regpoll.send. I am choosing a table over patching each list, so that any difference between uses shows up as a cell in one row. Static checks at the end of the table should pin it down: the 32 columns in their current order and headers, the innage columns at 2 and 23, and each ship code marking the innage column for its direction. Any other code that uses gridCodeIndex probably needs a look.